The universal export dialog's Save writes out any template, including one that Load later refuses. A user can save a template with a too-long text field, a broken row or bad settings and find that it will not reopen. Save should refuse such a template. It should tell the user why, and name the offending row where it can, so that only loadable files get written.

Right now OnUeSave only checks IsBusy, asks for a file name and writes template_. It never consults CUETemplate::IsValid, the check that Load relies on. So a template that passes editing but fails validation gets written and then can't be read back. The text-cell path is also being tightened elsewhere to reject text over CUEField::kMaxTextLength, but a template can still become invalid in other ways. Save has to guard on its own. I'll add a small helper that returns an empty string when tmpl.IsValid() and otherwise explains the fault. It walks Fields, takes the first field whose IsValid fails, and reports it by 1-based row. If that field's Text is longer than kMaxTextLength the message says the text is too long, otherwise it gives a generic row fault. If every field is valid, the template-level settings must be what failed. Save then shows IDS_UED_NOT_SAVED with that reason as a warning and returns before the file dialog opens.

Reusing IsValid rather than duplicating the rules keeps Save and Load in step. The string IDs IDS_UED_NOT_SAVED, IDS_UED_FAULT_TEXT, IDS_UED_FAULT_ROW and IDS_UED_FAULT_SETTINGS need entries in the string table. A test should set an over-long text on some row, press Save and check for the warning naming that row, with no save dialog opened and no file written.